The benchmark and test sources don't match the project's formatting style. In the benchmark file, the include of the drawing test double sits between settings and toolkit headers instead of in alphabetical order. The brace-list arguments of the two worst-case benchmark calls are aligned under the opening brace rather than wrapped the way the formatter does it. Neighbouring fuzz and test files have the same kind of drift. The wanted outcome is source that matches what the project's formatter produces. Formatting checks should then pass, and later edits should produce clean, behaviour-free diffs.

In this benchmark file, "doubles/ZeichnenPlatzhalter.h" is included after "settings/Main.h". That breaks the alphabetical order the other includes follow. Sorted by path, "doubles/…" belongs between "app/Steuerelementsetzer.h" and "generator/UGSAufgabe.h". The two benchmarks BM_GeteiltMindestens10OhneZehnerpotenzen and BM_PlusStellenTausenderOhneZehnerpotenzen pass their option pairs to MessenMitFenster as a nested brace list. That list starts on the same line as `state` and is aligned deep under the first brace. The formatter wants the second argument on its own line, aligned with the first argument, and each pair then stacked beneath it. The related files drift the same way. In the fuzz harness, function braces sit on the same line as the signature where the style puts them on their own line. The namespace-closing comment has two spaces before it. Long lists in the settings-block test and the form wiring are wrapped differently from how the formatter breaks them.

I'd rather run the formatter over all of these than hand-edit only the visible spots. That way the result is exactly what a format check expects, and no stray lines remain. I'm deliberately changing no behaviour. The option names, values, order of pairs and benchmark registrations stay identical. The include move is only safe if ZeichnenPlatzhalter.h doesn't depend on something "settings/Main.h" declares first. It probably stands alone, but I still need to confirm the build after reordering.

For verification, the benchmarks should build and run with the same settings, and the unit tests and fuzz target should compile unchanged in meaning. A formatting check over the tree should then report no differences.